When the app starts, the set-up hook logs the platform line, the system's version line and the hardening line. To get the version line it runs a child command on the main thread, and it waits for it there while the window's page is starting. That wait slows the window's appearance, most of all on busy or virtual machines. The version line should be ready when the hook needs it, without holding up the window. The logged lines must stay exactly the same.

Today log_platform_lines writes the platform line and then calls platform::run_command_output with the probe's program and args. It blocks until the child exits, and only then formats the result through version_line. Nothing earlier in start-up needs that output, so the command can start once the app is built and run alongside window creation. The hook then collects the result. I'll keep a static std::future holding the optional CommandOutput and give start_version_probe a std::async launch with std::launch::async. It returns early if a future is already valid. I'll pull the command into one helper so both paths run the same thing. log_platform_lines takes the future's value with get() if one is pending and otherwise runs the command inline. Because get() leaves the future invalid, a later call falls back to the inline run. Callers that never start the probe, such as tests and other entry points, behave as before.

The probe competes for CPU with the window work. On that worker thread I'll call setpriority(PRIO_PROCESS, 0, 19). On Linux this applies to the calling thread only, and I expect the child it spawns to inherit the nice value, so both yield when cores are scarce. I'm ignoring the return value because a failure only costs speed. Start-up must call start_version_probe after build_app succeeds and before the event loop, and the header needs the declaration. A test should start the probe, run the setup hook and check the full log sequence. The version line must still be "Linux version: " plus the uname text, in the same order as the other lines.